Timestamps from the service's authentication "time" element and from the HTTP Date header are meant to be UTC, but they are read as local clock time first. When that wall-clock time does not exist locally, such as inside a daylight-saving gap, the value comes out shifted or invalid. They should always read as exact UTC.

Right now parseAuthNode passes the text to dateTimeValue, which probably builds a local QDateTime, and then calls setTimeSpec(Qt::UTC) to relabel it. The relabel only works if the local value kept the fields as written. At 02:30 on the spring-forward night in Europe/Berlin, that local time does not exist, so Qt has already shifted or invalidated it before the spec changes. retrieveServerTimeFromResponse has the same flaw with QLocale::toDateTime, so I want one shared helper, UtcTime::parse. It splits the text at a separator, reads the date and time parts with their own formats and an optional locale (English/US for the Date header's day and month names), and builds the QDateTime directly in Qt::UTC. Local time never takes part.

For the auth time the format is fixed: a 'T' separator, yyyy-MM-dd, and hh:mm:ss.zzzZ. The test runs under a scoped Europe/Berlin zone. It should check the gap time, a plain value with milliseconds, and that the result's timeSpec is UTC. It should also pin down that text without milliseconds, a blank in place of 'T', a nonexistent day such as Feb 30, and empty text all give an invalid time. The server-time test needs the same gap case.